The DTAUS reader hard-codes the allowed payment keys (04, 05, 51, 53, 54, 56) twice: once in its check and once inside the "unknown key" error message. When the set of keys changes, the message can silently drift from what the reader actually accepts. The message should always list exactly the keys the reader accepts.

Today DtausReaderState::ReadKey decides debit versus credit with two inline comparisons: 04 or 05 is a debit, and 51, 53, 54 or 56 is a credit. _MsgReadUnknownKey repeats those same codes as literal text. The check lives in one place and the wording in another, and nothing ties them together. I am moving the lookup to the shared key table from zordta/DtausKeys.h via FindDtausKey. The message then gets two more placeholders, one for the debit codes and one for the credit codes, filled from DtausKeyCodes(true, " und ") and DtausKeyCodes(false, " und "). Hand-maintained lists in the template are exactly what can go stale, so they have to go.

One subtlety concerns the joiner. The old text read "51, 53, 54 und 56". With a plain " und " separator the output becomes "51 und 53 und 54 und 56". That reads a little clumsily, but it is correct and stays in sync with the table. The placeholder count must match the four arguments now passed to Fill. IsDebit(known->kind) is dereferenced after Fail, so this probably relies on Fail not returning; that is worth a look. A test should feed an unknown key such as "99" and check that the message lists the debit and credit codes taken from the table. It should also confirm that 04 and 51 still classify correctly against header.lastschriften.